When a user types into a list's field, the program re-shows the field from the saved form text. Any character that will be saved as "?" then turns into "?" while the user is still typing. The field should keep exactly what was typed, with the caret where it was, and still select the entry that matches the text exactly, if there is one.

Today `showComboText` takes the model's text, `wide(control.text)`, and uses it for two things. It picks the suggestion that matches that text exactly, comparing each suggestion itself because CB_FINDSTRINGEXACT ignores case. It then puts that same text back into the field, keeping the caret where it was. That works when the model changes. But the model's text has already been through the conversion that saves some characters as "?". So when the list is refreshed after the user's own edit, probably from `readComboText`, the user's characters are replaced by the saved form.

I'll split the routine. A new `selectExactEntry(id, text)` takes the text to keep in the field as a parameter, and still matches the entry against the model's text. `showComboText` becomes a thin call that passes it the model's text, so model-driven updates behave as before. The read path can then pass the field's own wide text instead.

The selection rule stays exact and case-sensitive: a case-only difference selects nothing, and so does text with no matching entry. A test should type a character that is saved as "?" and check three things: the field still shows the typed character, the model holds "?", and the caret has not moved. It should also check that typing a suggestion exactly selects that entry.